The hostile-input tests read a load outcome's success through a field named `loaded`. Loading now reports success under the name `ok`, the same name the service-description load result uses. These tests need to follow so they keep compiling and keep checking the same failures and successes.

In this file, ExpectParseFailure checks that an outcome is not loaded, that its message equals kParseFailurePrefix plus the reason, and that its model is empty. The invalid-UTF-8 test asserts the outcome loaded and then looks at the one operation. Both read `outcome.loaded`. The loading side is being reshaped so that LoadOutcome reports success as `ok`, matching the LoadResult that the golden tests now get from LoadServiceDescriptionFromBytes. Once that field is renamed, these references no longer compile.

The fix here is only the rename. The messages, the empty-model check and the single-operation expectation stay as they are, so the tests still pin down the exact parse-failure text and the replacement-character naming. The sibling hostile tests (entities, generation, schema traps) need the same rename. Any remaining `loaded` uses elsewhere in the tests probably still need a search to catch them.